When a cup championship is brought in through the championship import, it loses its record of what its bracket held. The next edit of that cup does not start from the bracket its file gave it, renumbered for its new season. Imported cups should carry over the bracket as it was, the same as cups that are read from a file or newly made.

In TImportChampionnat::RenommeDonnees, step 8 points the championship at the target season with SetSaison and SetSaisonListes, then calls RenommeJournees to renumber its matchdays. Nothing afterwards records the cup's state. A new field, SceauCoupe, holds what the bracket read of the cup when it last passed through the one road for changes (model/TableauCoupe.h). The constructor of TDonneesChampionnat, LitChampionnat and Tf_CreeBarrage::CreeChampionnat now seal the cup. An imported cup would therefore carry a seal taken under its source season's numbers, or none that fits, and its next change would be weighed against the wrong baseline.

I call ScelleCoupe(c) right after RenommeJournees. The seal has to follow the renumbering so it reflects the cup under its new season's numbers. It also has to come before step 9, which merges players and referees, because the comment frames the seal as the file's bracket under new numbers. Sealing at the start of the import would capture the old numbering. A test should import a cup into a season whose team and matchday numbers differ, then make one change and check that no spurious break or question appears.